The repository search requests for GitHub and GitLab read the wall clock on their own when they date a "retry-after" from a refused request. Tests cannot fix that time, and the searches don't follow the injectable clock that the rest of the application now uses. Callers should be able to supply the clock, and existing callers should keep working unchanged.

The four blocking search entry points in forge::repositories, search_github, search_at, search_gitlab and search_gitlab_at, take a client, a base or settings, a token and the search input. None of them takes a time source. When a forge refuses a request, the "retry-after" in that refusal has to be turned into a moment, and that probably happens from the system clock inside the implementation. Elsewhere the code is moving to a `const base::Clock&` that defaults to `base::SystemClock::instance()`, replacing the nullable pointers and `std::function` "now" hooks. So I follow the same pattern: a trailing clock parameter on each of the four functions, with that default, and an include of base/clock.hpp.

A trailing defaulted reference keeps every current call site compiling without edits, and it avoids the "null means system" branch that the other files are dropping. The implementation still needs a look so that the clock gets threaded through search_github into search_at, and search_gitlab into search_gitlab_at, and reaches wherever the refusal is decoded. A test should use a fixed clock and a refusal carrying a retry-after, and pin that the resulting time is computed from that clock rather than the real wall time.